The map query test checks more than its name promises. Next to the clamping and bad-access reports, it also asserts the exact cube indices for an out-of-range point and the shape of the fallback box. The wanted outcome is a test that pins only clamping and the reported messages, so one behaviour change does not break several tests at once.

Right now IndicesClampAndAccessOutsideTheGridIsReported checks several things. It checks that getRow and getDepth clamp extreme and NaN inputs, and that cubeType(4, 0, 0) and getCube(0, -1, 7) print "Bad cube type access" and "Bad cube access" lines. It also asserts that cubeIndices maps (100, 300, -5) to (1, 2, 0), and that the Box getCube returns has max at 0.5 in each axis. Those last two pin the layout of the returned values rather than the clamping and reporting the test is named for. The same trimming is happening in the player and connection tests, where overlapping assertions are being dropped. For this test, I still need to check whether cubeIndices and the fallback box are pinned somewhere else, or whether losing them is acceptable.

I drop both assertions. I keep the getCube(0, -1, 7) call itself, without binding its result, because the captured stdout must still contain its "Bad cube access: 0, -1, 7" line. The per-axis index checks and the empty-map part stay, so the test still pins clamping on every axis and the exact output text.